On the web page, the GL layer decides whether client vertex arrays have changed by hashing a few sampled values. A change the samples miss draws stale geometry, and the hashing costs something on every draw. Arrays that truly stay fixed should be copied to the GPU once. All other arrays should be drawn from their current contents every time.

Today the web GL keys its GPU copies by the array pointers plus a fingerprint of 16 sampled values. Only the drawing knows which arrays stay the same, so the platform layer needs a way for it to say so. I am adding two calls next to the other platform services. One marks a byte range as fixed. The other releases it by its start address. On the desktop GLs they do nothing. The web backend probably hands them to its array cache.

A full-content hash would be exact but would read every vertex on every draw. An explicit promise avoids that.

Edge cases:
- Empty vectors must not be registered.
- A draw counts as fixed only if every non-null array starts inside some fixed region.
- Release has to drop every copy that points into the region before the memory is freed.

For that reason, compiled MaterialDrawings register in their constructor and release in their destructor. Tests should check that fixed arrays are uploaded once, that unfixed arrays show new contents on the next draw, and that release frees the cached buffers.